The "save as text file" export buttons (data and frequency) are clickable even when no measurement has been read, or when the last read left nothing to export. They should be offered only while a run has left a record, however the run ends.

Today ReadAndShowAllData resets NumberOfSpectrumValues, returns early when ListBox1 is empty and TestSignal is not down, and otherwise reads and draws. Nothing ties SaveDataAsTextFile and SaveFrequencyAsTextFile to whether a record exists, and the option column creates them enabled. The function probably has several exit paths, early returns and maybe exceptions. Setting the buttons at one spot would miss some of them. So I want a scoped guard, just like the HourglassCursor already declared there, whose destructor calls the form's EnableExports on every exit. I construct it after the empty-list early return. That path ends before a run starts, so it leaves the buttons as they were.

EnableExports still has to be written, or checked if it exists, so that it decides from the form's state whether a record is present. The buttons also have to start disabled when the column is built. A test should pin down four things: the buttons start disabled, they are enabled after a successful read, they are disabled after a run that yields no record, and the guard runs even when reading throws.